The ODBC driver moves fetched rows into the application's cells, but today the only way for a caller to get at a fetch's rows is to have them copied into the caller's own cells. The driver needs to be able to read the rows the last fetch delivered directly where they already sit in the result set, without the extra copy, so that bulk fetches avoid a second pass over every value.

At present the client header offers DBGetALLFieldsAsRawData, which copies rowCount rows into caller-owned HiveDataCells, HiveLengthCells and HiveNullCells. The row set is now held as one decoded quintrel::cli::RowBlock with per-column value counts, so the data already exists in a flat, readable form. Copying it into nested vectors only for the ODBC layer to copy it again into bound buffers is wasted work. I want a small entry point that returns where the rows are: a pointer to the block, the index of the first delivered row, and a pointer to the per-column value counts. The header only forward-declares RowBlock inside quintrel::cli, so it does not have to include protocol headers.

I am keeping a view struct rather than returning the block itself, because the caller also needs the starting row (the rows just before the position) and needs to know that a column holding fewer values than the row index has no data there. I am documenting clearly that the view is valid only until the result set fetches again or closes, since it points into live state. The implementation goes through onResultSet and forwards to the row set's rowView, and the statement side will consume it. Tests should check that first and counts agree with what the copying path produces for the same fetch, including short columns and a null resultSet.